Every data file's path is built from FileMan::getDataDirectory(), and each call makes JUCE re-read the user-dirs file under $HOME. That repeated disk work adds up on hot paths. The directory should be looked up once and reused. It must still follow HOME if HOME changes, as tests may do. It must stay usable from any thread, and during static destruction at exit.

Right now getDataDirectory() just returns juce::File::getSpecialLocation(userApplicationDataDirectory). On Linux that re-parses the user-dirs configuration under $HOME on every call. Since every data file path goes through this, the cost repeats needlessly. The result only depends on HOME, so I'll keep a function-local cache holding the last HOME string and the resolved folder. I recompute the folder when it is still the default juce::File() or when the current getenv("HOME") differs from the stored value. A missing HOME is treated as an empty string.

Caching once with no key would break anything that redirects HOME to a scratch folder, so keying on HOME is the simplest correct trigger. A std::mutex guards the check-and-update, since callers may be on several threads. The cache is heap-allocated and never freed: engines held in statics still save files at exit, and a plain function-local static could already be destroyed by then. A test should switch HOME between calls and confirm the returned folder follows it. It should also confirm that repeated calls with an unchanged HOME return the same folder.